When a table is loaded from a file whose field name or unit text has stray bytes after its terminating NUL, those bytes stay in memory and are written back unchanged on the next save. Loaded field texts should end at their first NUL with zeros after it, while the field's other bytes, such as the reserved ones, are kept as they were.

Right now `TTableData::LoadFrom` reads each `_TableFieldInfo` straight from the field section with `ReadSectionFixed` and copies it into `Fields` as is. `GetName` and `GetUnit` probably stop at the first NUL, so the getters look fine. But the raw name and unit buffers still hold whatever came after the NUL. Saving the table probably writes those buffers back byte for byte, so junk from one file leaks into the next. I don't want to memset the whole struct, because the reserved bytes carry data that must survive. Patching only `SaveTo` would still leave the in-memory record unclean. The simplest fix is to normalize right after the read by passing the texts back through their own setters, `field.SetName(field.GetName())` and `field.SetUnit(field.GetUnit())`. This assumes the setters zero-fill the rest of the buffer, which I still need to confirm. It also reuses the same truncation rules the setters apply elsewhere. One edge case also needs a look: a name or unit with no NUL that fills its whole buffer. The getter has to stay within bounds there.

The test writes a 31-byte field record. It has "ab", a NUL, then junk, padded to 18 bytes; "unit", a NUL, "xyz"; and five more bytes 4, 1, 7, 8, 9, whose last three are the reserved bytes. The test then checks that the name is "ab", the unit is "unit" and `Reserved[2]` is 9. After a save into a fresh container, the section bytes must equal the clean zero-padded texts followed by the unchanged trailing bytes.